When a clerk types an amount that is a valid number but too large for the file's field, the grid accepts it. Only the text is checked, and only to see that it is a number. The save then fails partway with a terse message about a field name. The same happens when a computed total outgrows its trailer field. The clerk should be stopped before anything is stored, on the cell or total concerned. The message should say what was typed or computed and the range the file can actually hold there. The judgement must match exactly what storing would do, rounding included.

Right now `TDoubleField::SetAsFloat` is the only place that knows whether a value fits. It multiplies by `Scale` in long double and rounds with `rintl` (halves to even). It checks the signed 32-bit range, formats the integer with `to_chars` and compares the character count with `Length`. If the value does not fit, `RaiseDoesNotFit` builds a message and throws `EDoesNotFit` with the field name only. Nothing can ask beforehand, and the exception names the failing value only inside its message text, not as a number. So grid code can only test "is it a number", and a totals handler cannot report the offending figure.

I could let callers attempt a store into a scratch buffer and catch the exception. I could also re-derive the limits in the grid code. The first is clumsy. The second would drift from the real rule: 999.994 fits 5 columns at scale 100, but 999.995 rounds to 100000 and does not. So I split the rounding into a private `Rounded` and the range test into `FitsRounded`. `SetAsFloat` and a new public `Fits` both go through those two, which keeps the question and the answer identical.

To tell the clerk the range, I need the limits as numbers, not just a length check. `MaxStored` builds 9s, one per column, and clamps to `INT32_MAX`. `MinStored` does the same from the second column, because one column goes to the minus sign. It clamps to `INT32_MIN`, which gives -9999 and 99999 for 5 columns. Within those bounds the digit count never exceeds `Length`, so replacing the `to_chars` measurement loses nothing for widths of one or more. For width 1 the least value is 0, and -0.4 rounds to zero and fits, as before. NaN fails every comparison, so it still never fits. At 11 columns the 32-bit clamp decides, so 2147483647.5 rounds to even, lands outside and is refused. The decimals count moves out of `RaiseDoesNotFit` into a public `Decimals` so messages can format the range at the field's precision.

Several other places have to change. `EDoesNotFit` needs to carry the value, so its constructor in the errors header changes. The grid's storability check must look up the field behind an amount column and consult `Fits`. Its message must distinguish "not a number" from "beyond what the file can hold" and give the range. The totals panel can then name the caption and the value that overflowed. These callers probably need their signatures widened to get at the field list.

The test should pin `MinStored`, `MaxStored` and `Decimals` for several widths and scales, including widths where the 32-bit clamp applies. It should also run values across every boundary, including the half-to-even cases and NaN, and assert that `Fits` agrees with whether `SetAsFloat` stores or throws. When it throws, the exception should carry the field name and the value.